The currency totals benchmark spends part of each measured iteration refilling the document lines through QList's subscript, which checks for sharing on every line. Its figures should reflect the cost of computing the totals, not the cost of filling the list.

In BM_TotaliCurrency, each iteration rewrites every entry of dati.righe with ImportoRiga through the non-const subscript, then calls Ricalcola and feeds the totals to DoNotOptimize. QList's non-const subscript checks for sharing each time it is called, so that check happens once per line inside the timed loop. The line sums are now added two at a time through SSE2 registers, and the VAT rate is now parsed by hand instead of by a regular expression, so the per-line overhead of the refill probably makes up a larger share of what the benchmark measures.

I will take the data pointer once at the top of each outer iteration and write the values through it. Taking it inside the loop keeps it correct even if Ricalcola probably leaves the list shared: any detach then happens once per iteration, not once per line. The list's size does not change while the refill runs, so the pointer stays valid for the whole loop. I considered pausing the timer around the refill instead, but that adds overhead of its own on every iteration. Correctness of the totals is covered elsewhere, by the rounding tests that use both an even and an odd number of values.